When I type in a record's memo and press Ctrl+S, the record is stored, but letting go of S and then Ctrl puts it straight back into edit. The stored record should stay in browse state after the shortcut's keys are released.

Right now the memo key handler in connectMemoKeys calls session->edit() on every key release. It skips only one case: a release that is no memo command (MemoKeyCommand::None) while the session is not writable. So with Ctrl+S, the shortcut stores the record and leaves it in Browse. Then the release of S, which still carries the Control modifier, reaches the memo. The lone release of Ctrl reaches it too. Both count as edits and reopen the record. My fix is to return early, when the command is None, for any release of a modifier key itself (Control, Shift, Alt, Meta, AltGr, Super). I also return early for any release carrying Control, Alt or Meta. Shift is left out of the modifier mask on purpose, so that a shifted letter still begins an edit. Memo commands other than None still run as before.

The test belongs in the main-window shortcuts test. It focuses DBMemo1 and types text. It presses Ctrl, clicks S with Control held, and releases Ctrl. It then checks that the session is in Browse and that the stored record for bed 3 holds the typed text.